Slices can only leave as a WAV set, a MIDI template or a SoundFont bank. Many samplers prefer SFZ, so there should also be a way to save the slices as an SFZ instrument. It should use the same settings dialog as the SoundFont bank and report write failures and too many keys the same way. Separately, opening is limited to WAV. AIFF, FLAC and OGG files should open too, by dialog or drag and drop, after the user agrees to convert them. If the user declines, the old refusal should still appear and the current document should stay.

Today SaveSFItemClick does the whole bank save inline. It shows Form6, runs the settings dialog, asks for a name with SoundFontSaveRequest, calls WriteSoundFont, maps SoundFontResult to nothing, a save error or the kKeysExceeded refusal, and stores SaveSFDir. An SFZ save needs that same sequence with a different request, writer and error text. Copying the block would give two copies to keep in step. Instead I'll pull it into SaveInstrument. It takes the FileDialogRequest, a write callback that returns a small InstrumentSave result, and the save-error text, and it returns whether a file was chosen. The SoundFont path then just adapts SoundFontResult inside a lambda. SaveSfzItemClick and a SaveSfzItem action join it, with their own remembered name, saveSfzDialogFileName_, starting from SfzPattern. SfzPattern and the SFZ writer's result type still need a look where they are defined. Forward declarations of FileDialogRequest and SoundFontSettings keep the header light, but std::function needs its include checked.

On the loading side, PassesChecks shows any refusal and stops, and LoadWaveFile returns a plain bool. Once a refusal can mean "this opens only by conversion", that is not enough. The load has to go ahead, and only if the user declines the conversion should the original refusal appear. A failed read must not produce that refusal a second time. So LoadWaveFile returns Loaded, Declined or Failed. CheckAndLoad stops early only for refusals without conversion, and ShowRefusal is split out so both paths use it.

Converted formats probably produce longer format text in the status bar, so the format panel should grow to fit it. That is what ShowFileFormat and SizeHintPanel are for. The drop handler and the open dialog's filter must accept .aif, .aiff, .flac and .ogg as well as .wav.

Edge cases: cancelling the settings dialog or the name dialog writes nothing and leaves SaveSFDir alone. A failed write still updates the folder, as the bank save does now. A test should pin down several things for SFZ: the "SoundFont 2.0 settings" dialog is shown, the default suffix is sfz, and the name starts as *.sfz. One region is written per slice, and the sample files land in a kit_samples folder beside the .sfz. A save into a missing folder shows exactly kSfzSaveError.